With extras switched on, the analysis runs the two Bayesian deficit tests and the Bayesian standardized difference test one after the other, each at 100,000 draws. That makes the desktop slower than it needs to be. The difference test should be able to run alongside the deficit tests. The report must not change by a single character whatever the order. A deficit-test error, or a sample too small for the calibrated prior, must still be reported as it is today. On platforms that cannot start a thread, the run must still work.

Today Compute_extras works out the two Zcc intervals and then calls Bayesian_deficit_test for x, Bayesian_deficit_test for y and Bayesian_difference_test in sequence. The three tests draw from streams of their own (Draw_stream::deficit_x, deficit_y and the difference stream), so the order they run in should not affect any figure. That means the difference test, the heaviest one, can start on a thread of its own while the deficit tests run on the caller's thread. I plan to pass an in_parallel flag through Compute_extras, set from an extras_in_parallel option on the run and analysis options. I won't make it always-on, because batch callers and the benchmarks need to compare both ways.

The thread comes from std::async with launch::async. If that throws std::system_error, as on a platform without threads, I return an empty future and the caller runs the difference test itself. If a deficit test throws, the future's destructor waits for the difference test and drops its result, so the deficit error still comes first, as it does in the serial order. If the difference test itself throws, for example EBayesian_argument_error for too few controls under the calibrated prior, get() rethrows it on the caller's thread.

The test should pin down three things. For both priors, a threaded run and a serial run with the same seed give identical report_lines. Each prior gets its own seed so no earlier result can be reused. A three-control sample with the calibrated prior still throws EBayesian_argument_error when run in parallel. The benchmark should also gain a desktop case that runs the whole analysis this way.